Running reg with an unrecognised operation and no further arguments, such as "reg frob", reports a missing KEY instead of saying the operation is unknown. That misleads users about what went wrong. The error should name the bad operation first, whatever else is missing.

In ParseArgs, once the first positional is uppercased into out.Operation, the code first works out how many positionals it wants: three for EXPORT, otherwise two. It throws "missing KEY" or "missing FILE" if there are too few. Next it runs ParseKey on the second positional and only then compares the operation against QUERY, ADD, DELETE and EXPORT. So "frob" on its own fails on the count check and never reaches the unknown-operation error. With a key given, a malformed key probably gets reported ahead of the bad verb too.

The simplest fix is to move the existing query/add/del/exp flags and the unknown-operation throw up, right after out.Operation is set and before the count check. It should not become a special case inside the count message. The flags are still used later for the /t, /d and AllValues checks, so moving them keeps those working. A test should pin down that "frob" alone yields stderr starting with "vannerby-cli reg: unknown operation frob". It should also confirm that valid calls like "add HKCU\X" still exit 0.